While a removal runs, a slow per-file step such as copying a large file to the trash leaves the results window unable to draw the duplicate groups. The walk keeps a container's and a group's lock across the file operation, so drawing the group being processed has to wait for it. Only the totals avoid this, and they need a separate set of counters to do so. The window should be able to read the totals and draw every group, including the one being processed, at any time during a removal. Groups that a removal leaves with fewer than two files should then go away.

Today `removeCheckedFilesUsingBlock` walks the containers on the removal thread and keeps a container's lock and a group's lock while the callback deals with each checked file. To keep the totals from blocking, a `RemovalTotals` mirror with one entry of atomic counters per container is published in `removalTotals_` under `resultMutex_`. The walk lowers those counters as it hands files over, with a saturating subtract because a check may change by hand meanwhile, and refreshes each entry when it finishes a container. Every totals getter takes `resultMutex_` and reads the mirror when one exists. That covers the four totals and nothing else. Drawing a group, for example asking `three->numberOfFiles()` or its `filename()`, still runs into the group's lock and waits out the file operation.

I could widen the mirror, but that path never ends: every group property the view reads would need its own copy. The real problem is that a lock is held across disk work. So I want each checked file to leave its group, counters included, under a brief lock. The callback then runs with no model lock held. A static `handOverCheckedFiles` does this one file at a time and reports whether the callback set `stop`. The walk ends right after that file. Because the group's own counters are now correct at every moment, the mirror, the saturating helper and the `<atomic>` include can all go. The getters read the containers directly. They also drop `resultMutex_`, which is fine because the main thread is the only writer of `allDuplicateFiles_`. The removal thread only copies that vector under the mutex.

A file leaves the result whatever the callback then does on disk, and the header comment has to say so. After the walk, every container it visited drops its groups that are left with fewer than two files. Emptied containers stay in the result. With a null callback nothing should be handed over, so nothing may leave. The view reset still happens on the main thread once the walk is done, inline or queued as before. The file-top threading note and the note on `resultMutex_` need rewriting to match.

In the ordering test, the callback should check that the file is already gone from both groups and that `numberOfFilesCheckedToRemoved` has already dropped. Afterwards, the test should check that the group count is right, that the untouched group keeps its files, and that a second removal with `nullptr` changes nothing. The concurrency test should block inside the callback and read the totals plus the processed group's file count and name from another thread within a timeout. It should expect the group to already show one file fewer.